Two entry points, this server's main and the application's headless mode, each build the same set of SIGINT and SIGTERM by hand and block it in the calling thread. I want that setup in one place, so both block the same signals in the same way and later changes happen once.

Today main builds a sigset_t by hand. It empties it, adds SIGINT and SIGTERM, and blocks it with pthread_sigmask before RaiseOpenFileLimit and before any server thread starts. The set is then handed to sigwait later on, and every server thread inherits the blocked mask. RunHeadless in the application repeats the same five lines word for word. The duplication invites drift: a signal added in one place and forgotten in the other would make one mode ignore a stop request.

I'll move the code into a shared platform helper, BlockStopSignals in platform/StopSignals.h. It blocks the signals and returns the set, because both callers still need the set for sigwait. Returning it is better than a helper that only blocks, which would leave each caller rebuilding the set. The call has to stay before any thread is created, and it does. RunHeadless needs the same swap. A test should check that after the call both SIGINT and SIGTERM are members of the returned set and are in the thread's blocked mask.